The test sources are not consistently formatted. Some calls are wrapped early and others run long, so the code does not match what the project's formatter produces. Bring the clips end-to-end test in line with that layout so formatting checks pass and future changes produce clean, behaviour-free diffs.

In the test that plays both clips of zelvar, the ACM_OPENA send is split across two lines. The break comes after the WPARAM cast, even though the whole call fits on one line at the column limit the formatter appears to use. The same drift shows up elsewhere. Some calls are wrapped earlier than they need to be, and some are left longer than the limit. Array initialisers are not aligned into columns. Short function bodies are not collapsed onto one line. All of these are layout differences, not logic.

I am keeping the fix strictly to whitespace and line breaks, the way the formatter would lay it out. I am not touching the assertions, the casts or the arguments, because reshaping the code by hand would mix style with meaning. The ACM_OPENA call becomes a single line, and the ASSERT_TRUE wrapper and both reinterpret_casts stay as they are. No new test is needed. The existing clip test should behave exactly as before, and a formatter check run over the tree should report no differences.